The return searches for purchase and sales documents still read every matching row at once. They can't be paged, because the paged reader allows a null only in the first key. These searches order by party, then date, then number, and imported documents often have an empty customer or supplier, an empty date, or both. Any key but the last should be allowed to hold nulls, so the searches can be read a page at a time. Every row must still come back once, in the same order as the whole statement.

Today the paged reader treats only the first key as nullable, and the header comment and the Key::nullable note both say so. When the reader pages a phase, it resumes after the last row read by using a single row-value comparison over the keys. That comparison can't work when a middle key is null, because comparing a row value that holds a null yields unknown, so rows would be skipped. The sales and purchase return searches need the order KodeCus or KodeSup, then the date, then the number. The date can be null as well as the party, so they still run a plain query with ORDER BY and build a full list.

I'll relax the rule so that any key except the last may be nullable. When a later key is nullable, the resume condition is built key by key instead of as one row value: equal on the earlier keys, then after the current key. "After" has to respect where nulls sort, first on SQLite and last on PostgreSQL. I'll put that in a private after(from, values) helper, called from condition(). The callers want their own row types, so I'll add a small RowPages template that wraps a PagedQuery with a function that turns a row into the caller's type. Both searches then return pages, and invoices() and returns() become next(0) over them.

Edge cases are a null in the first and second keys at the same time, a page boundary that falls inside a run of nulls, page size 1, and next(0) returning everything. A test should insert rows with null codes and dates and read them at several page sizes. It should compare the result with the unpaged ordered statement, and also cover a table with no null dates.